The instance list command, and other command coroutines like it, repeat the same early-return error forwarding by hand for every fallible step: building settings, writing progress to stdout, and each awaited API call. This boilerplate hides the actual logic of each command. I want each such step to propagate its error in a single short line, with the same behaviour as today.

In `instance_list_command`, every fallible step is followed by the same pattern: check the expected-like result, and on failure `co_return std::unexpected(std::move(x.error()))`. This happens after `build_api_config`, after the `write_stdout` of "Fetching bids...", and after the awaited `join_each`. The stdout write also needs its own if-with-initializer block just to hold the result. The same pattern appears in other command files, including the instance types listing, k8s list, the cluster choosers, and instance info. The fix belongs across all of them, not in this one file alone.

I'll use a shared `QCLI_CO_TRY` macro from `base/try.h`. It has to be a macro, because a helper function cannot perform `co_return` from the calling coroutine. It must accept a named local, which keeps its value for later dereference such as `*settings` and `*fetched`, and also a temporary such as the write result. The error should be moved out exactly as it is now, so callers see the same error. A test should confirm that a failing settings build, stdout write, or fetch still returns that error and that no later step runs.